Private-key operations on the card are much slower than the RSA signature itself. Each use unseals the key, parses its DER through OpenSSL's generic decoder, which also serialises threads on a global lock, and looks the SHA-256, AES-GCM and HMAC implementations up again. The unwrap step also recomputes a storage public key that the card already keeps next to the private one. Under concurrent signing this cost dominates. Hashing, sealing and key loading should give the same results, much faster. Failed parse attempts must not leave entries in the application's OpenSSL error queue.

Today every primitive here names its algorithm through the implicit accessors: EVP_sha256() in Sha256, hkdf and DerivePinMaster, EVP_aes_256_gcm() in Seal and Open, and the one-shot HMAC() in HmacSha256. Under OpenSSL 3 each of those calls looks the provider implementation up again, and for short inputs such as a PIN or a data key that lookup costs more than the work itself. PrivateKeyFromDer hands everything to d2i_AutoPrivateKey, which goes through the decoder framework. UnwrapWithStorage derives the public half from the private key on every call, only to use it as part of the HKDF salt.

For the lookups I fetch SHA-256 and AES-256-GCM once, into a function-local static object. It is built on first use or when a caller invokes PrepareAlgorithms(), and it is freed when the library unloads. Fetched algorithm objects are immutable, so sharing them across threads is fine. If a fetch fails I fall back to the implicit accessor rather than failing outright. For HMAC I keep a prepared EVP_MAC_CTX with the digest set, and each call duplicates it and sets the real key. A context can only be duplicated once it has been initialised, so the template is keyed once with zeros. If the template cannot be made, the old HMAC() path stays as the fallback. One edge case needs checking: a call with a null key and zero length would keep the zero key, but HMAC pads keys with zeros, so that probably gives the same result as an empty key.

For key loading, I could have kept the generic decoder and relied only on the caller's unsealed-key cache. That cache helps repeat use but not the first load, and it does nothing about the global lock. Instead, for RSA only, I read the structure myself. If the input parses as PKCS8_PRIV_KEY_INFO, I require rsaEncryption and take the inner octets; otherwise I treat the whole input as RSAPrivateKey. I then require a sequence of exactly nine INTEGERs, the first being version 0, and build the key with EVP_PKEY_fromdata from the eight components. Anything else returns null and falls through to d2i_AutoPrivateKey, so EC, multi-prime and odd encodings behave as before.

Because this path handles private material, the intermediate copies get cleared. The ASN.1 integers are cleansed before the stack is freed, the BIGNUMs are created with constant-time flags and freed with BN_clear_free, and the OSSL_PARAM deleter now cleanses each parameter's data before freeing it. Failed parse attempts push errors, so ErrorScope moves up in the file and wraps both the RSA attempt and the generic fallback.

UnwrapWithStorage gains a storagePublic parameter, checked to be kKeySize, and stops calling StoragePublicFromPrivate. The header and the caller in UnsealPrivateKey, which passes image.storagePublic, change with it. Any other callers still need a look.

Tests should pin several things down. For keys from GenerateRsa, PrivateKeyFromDer must give the same key as before for both the PKCS#8 and the PKCS#1 output of PrivateKeyToDer. Non-RSA and version-1 keys must still load through the fallback, and garbage must return null with the error queue left unchanged. HmacSha256 must match the RFC 4231 vectors, including keys longer than the block size and an empty key. WrapToStorage followed by UnwrapWithStorage must still round-trip, and a mismatched storagePublic must fail.